Whether a timecode record is accepted depends on the summed time, not on the deck's own position. With large offsets, a good position past the limit is dropped and outputs freeze, while a damaged position can slip through. Judge records by their position alone.

Today setTimecode adds deckOffset, position and params.mainOffset into t, and rejects the record only when Timecode::frameCount yields no count or the deck is out of range. The header says a non-finite time or one beyond Timecode::maxSeconds is ignored. Because that check runs on the sum, it mixes two things. A perfectly good deck position plus a big offset can exceed the limit and be thrown away, so every output holds the last frame. A garbage position can be pulled back into range by a negative offset and be followed. The validity question belongs to the incoming position, not to the operator's offsets.

So I check the raw position first, with a Timecode helper for what counts as a valid position. I move the offset arithmetic into a shared Timecode function, which probably folds the result so labels wrap at 24 hours instead of failing. I keep the count check and the deck-range check. Negative times still count as frame zero. The header comment needs rewriting to match. Tests should cover three cases. A NaN or out-of-range position must be ignored whatever the offsets. A valid position with offsets past 24 hours must still advance and wrap. A negative sum must give frame zero.